The comment above isFinite, which explains how the vector FFT paths detect non-finite input frames, is inaccurate. It speaks of only the first stage taking finite-only shortcuts. It claims any non-finite value always ends up in bin 0's real part. It ignores how the inverse transform differs. The comment should state the detection rule correctly, so that anyone changing those paths knows what must hold.

The comment says the vector paths' first stage alone takes shortcuts that are valid only for finite values. It says the bin-0 chain, whose twiddles are all (1, +0), turns any non-finite value, real or imaginary, into a non-finite real part of the result there. Both claims go too far. More than one early stage takes such shortcuts. And multiplying p by (1, +0) gives a non-finite real part only when p reaches that multiply. A value that meets the chain only in an imaginary part is carried along in the imaginary part and never touches the real part.

I also need to spell out where each transform leaves its evidence. The forward transform keeps bin 0 whole. The inverse leaves the imaginary part of its last-but-one chain value in im[0], so that is what the check has to read. The cause is stale wording, not behaviour, so I am changing only the comment. The code that does the check probably needs a look to confirm it reads both parts as described. A test should feed NaN and infinity into real and imaginary positions, for both directions, and require results that match the portable path exactly.